The vectorised deep-zoom lane loop hands its state vectors to out-of-line helper functions by reference: the approximation step and the scalar-iteration fallback. That probably forces the hot loop to keep those vectors in memory instead of in registers, and it stores the same state to an array twice on the approximation path. I want the loop's vectors to stay in registers across these calls, and the duplicate store gone. The change must not alter results: every pixel's iterations, and the skipped, scalar-made and approximation-step counters, should match what the loop produces today.

Inside the loop, `TableSteps` already writes the lanes' state into `before.state` with `StoreState`, along with `wAbs` and the `wanted` mask. It then calls `TakeRescaledApproximations`, which is `HWY_NOINLINE`, and passes it `RescaledVectors& v` and `M& unfit` by reference. That function stores `v` into a local `RescaledLaneState after` a second time, works lane by lane, loads `v` back and builds the `unfit` mask from its `unfitLanes` array. `TakeScalarIterations` follows the same pattern: it takes `v` by reference, stores it, steps, and loads it back. `AdvanceRescaledLanes` calls it directly for the extended-range lanes.

The cause is the noinline boundary. Once the address of `v` and `unfit` goes to a function the compiler cannot see into, the caller probably has to keep those vectors in memory across the call, and maybe across much of the loop around it. The helpers have to stay out of line because they hold the scalar, per-lane slow paths. What I can change is what crosses the boundary. If I pass plain arrays in and out, the vectors never have their address taken. The caller does the store and load itself, and between calls the compiler can keep the vectors in registers.

For the approximation step, the new signature takes `const RescaledValues& before`, a `RescaledLaneState& after`, and a `std::int64_t* unfitLanes`. The caller sets `after` from `before.state`, which it has just stored, so the second `StoreState` goes away. The caller also zero-initialises an aligned `unfitLanes` array, and after the call it does `v = LoadState(after)` and builds `unfit` from the array. `TakeScalarIterations` now takes a `RescaledLaneState&` directly. It has two callers that hold vectors, the unfit path in `TableSteps` and the extended-range path in `AdvanceRescaledLanes`, so I give them a small `HWY_INLINE` wrapper that stores, calls and loads. Since the wrapper is inlined, the store and load happen in the caller's own frame, which is the point. The other option, copying the array-based handling into each caller, would duplicate the store and load logic for no gain. The comment on the approximation helper should say it works in place on `after` and that the arrays are there to keep the loop's vectors in registers.

Edge cases. Lanes with `before.wanted` equal to zero are skipped, so they have to come out with their state unchanged. Copying `before.state` into `after` gives them exactly that, because it holds the same values the old internal `StoreState(v, after)` produced. An unfit lane also keeps its state, and it must be marked only through `unfitLanes`. That array therefore has to start at zero in the caller, as the local array did before. The `took` array stays local and still becomes the returned mask. `b.skipped` and `b.scalarMade` are still updated inside the helpers, so the counters behave as before.

In the double-double path in the other file, `TakeDdApproximations` is also noinline and takes `DdV` by const reference. Passing those by value follows the same reasoning, and I'd check whether other noinline helpers in these lane loops take vectors by reference.

A test should check that, for the same seeds, the lane loop gives identical per-pixel iteration results and identical `skipped`, `scalarMade` and `approximationSteps` counts. It should cover the extended-range lanes, lanes where the table step does not fit a double, and lanes left unwanted, so that lanes the step does not touch are shown to keep their state.